The viewer commands (ReadCapacity, ReadChipInfo, ReadExternalRam, Inquiry) should not trust a data-in answer that arrives shorter than requested. Today a truncated transfer can leave the caller holding a partly filled production record, capacity or identity. A short answer should fail the command the same way a failed request does, report the short data-in error, and leave the caller's buffer untouched.

The existing test next to this one covers a failed request: the command returns false, it is not retried, and the caller's buffer keeps its 0xAA fill. A short transfer is a different case. The pass-through succeeds, but `Transferred` comes back below `DataLength`. The other pieces of this work now report that count. The simulated device gets a short-transfer fault that hands back only half the answer, and the answer feed/recorder can record and replay short answers. So the viewer commands need to compare `Transferred` against the length they asked for. When it falls short they should set `platform::ErrorShortDataIn`, return false, and copy nothing out, probably by reading into a scratch buffer and copying only on a full answer. A strict equality check fits here because every one of these answers has a size the caller asked for and relies on; accepting a partial answer would mean reading garbage fields.

The test should use a responder that fills all but the last byte with 0x11 and reports `DataLength - 1` transferred, which is the tightest shortfall. It should check that each of the four commands returns false, and that GetLastError is ErrorShortDataIn after ReadCapacity. It should count exactly four requests, so no command retries. Finally, the first byte of each caller buffer should still read 0xAA, which shows no partial copy leaked through.